When a band of an open product cannot be read, for example a truncated band file, computing statistics silently carries on. Its channel's cells show whatever the curve sets already held, often figures from an earlier computation, and the differences are computed from them. Nothing tells the user that anything failed. Such a channel should have empty cells in that data set's block and in the difference columns. A single warning should name the data set and the channels that were not measured. All other cells should be exactly as they are when every band reads.

Today `StatisticsWindow::measureSets` always returns true. It calls `computeCurveSetStatistics` for each curve set and ignores the result. The comment says a set that cannot be measured keeps the values it had, and that is the problem. If band B03 of one data set starts failing after a successful run, the next run shows the old B03 figures as if they were fresh. Those figures also feed the difference columns. The user gets no dialog, so stale numbers look current.

I need to know which channels failed, not just that something did. `computeCurveSetStatistics` stops at the first band it cannot measure, so one failed call over all bands doesn't say which bands are bad. I could rework that function to report per band, but it is shared and changing its contract ripples further. I'd rather keep it and, only when a set's full measurement fails, measure each band alone. Bands measured before the failure come out the same again, so retrying is harmless. `measureSets` then returns the list of unmeasured bands, deduplicated across sets. `measure` passes that list out through an optional pointer, and the progress-dialog runner carries a `QList<int>` instead of a bool. `computeStatistics` keeps its bool contract by returning true.

Where the table is built, the unmeasured channels of each data set have to become empty cells. This must happen whether the set never had a value or still holds one from before, so blanking has to come from the failure list, not from whether a value exists. The difference columns for that channel depend on both data sets, so they go empty too. The message is shown once per data set and names the channels by their codes. It reads "Channels not measured in failing: B03. Their cells are left empty." and shows as a warning. I still need to check how the table code maps a band index to its row and to the code shown.

Edge cases: the failing data set can be the first or the second, which moves the emptied block to different columns. Only the failing band's row should change. An empty channel list still returns an empty list, because empty means every band.

The test wraps a ramp file so that chosen bands throw `error::ReadFailed` on `readRegion`. It computes once with everything readable and keeps the table texts. Then it marks band 1 unreadable and computes again. It asserts exactly one dialog, with the message text and icon 2, and the same table size as before. In the band's row, only the failing block's columns and the difference columns are empty. Every other cell equals the readable run. The test runs for both orderings.